SegmentColumn is declared in the stroke header and exported from the stroke source, yet it is only a helper that StrokeLine uses. It should become private to that source file so the public interface carries only what callers need, namely StrokeClip and StrokeLine.

Today SegmentColumn sits just after the closing of the anonymous namespace in the stroke source file, which gives it external linkage. The header declares it with a comment explaining what it returns: false when no row of column centre `x` lies within `radius` of the segment, otherwise the first and last row. It works alongside Narrow, which is already file-local, and StrokeLine calls it. Nothing about it needs to be public.

My plan is to move the namespace close to after SegmentColumn's body, which pulls the function in next to Narrow. I'll remove the declaration from the header and keep its comment, now placed above the definition. I'll leave the body untouched, so rows are still counted the same way. Because the definition still comes before StrokeLine, no forward declaration is needed. I still need to search for other callers, tests especially, that call SegmentColumn directly. Any such test would have to go through StrokeLine instead, checking which pixels it fills.